The tests still read word databases back through Qt's SQL module. Each test helper sets up its own named QSQLITE connection, opens the file, queries it and removes the connection again. This means the tests depend on the Qt SQL driver and repeat the same reading code in several places. The tests should read rows the same way the rest of the project handles SQLite files.

Today the test's rowsIn helper opens a QSqlDatabase named "rows" in its own scope and runs "SELECT * FROM kelmos ORDER BY rowid". It joins the first three column values with '|' and then removes the connection. The other test files carry near-copies of this, each with a different connection name. The shared fixture maker in TestSupport, makeWordDb, also goes through QSqlDatabase. All of these are moving to the project's own SqliteDatabase wrapper, and TestSupport is gaining a readWordDb(path, table) that opens the file read-only and returns every row as a QStringList. So I'm replacing the body of rowsIn with a loop over readWordDb(database) that joins each row. That lets me drop the QSqlDatabase and QSqlQuery includes.

One difference is worth noting. The old code took exactly columns 0–2, while the new code joins whatever columns the row has. For kelmos tables built with three columns the output is the same. The old helper here also opened the file read-write, and readWordDb opens it read-only, which suits a helper that only checks output. I'm assuming readWordDb defaults the table to kelmos, because this call passes no table name; that needs a check. If the file fails to open, both the old and new code return an empty list. The existing assertions on rowsIn should keep passing unchanged.